The bold font is built purely by doubling every stroke of the interface font. For some glyphs this fills in counters and closes gaps, so letters become blobs or run together. I want a way to hand-draw replacement bold glyphs for just those characters, with every other bold glyph still derived automatically. This keeps bold text readable without maintaining a whole second font.

Today main reads realfont2.txt and realfont.txt into GlyphSheets and writes interfaceFont.emboldened() out as boldfont.tga, so there is no hook for fixing individual bold glyphs. I'll add a boldfont.txt design sheet that holds only the glyphs needing manual redrawing. I'll take the emboldened interface font as the base and overlay whatever that file draws. Both sheets are keyed by character, so an override that replaces entries in glyphs_ is simple. I prefer this to making the emboldening smarter about when to thicken, because hand-drawn pixels are predictable. The override must reject a sheet whose height differs from the interface font, and main should then report that boldfont.txt must have the height of realfont2.txt.

The catch is that GlyphSheet::read currently enforces that every character of LFont::characterSet() is present, which a partial sheet cannot satisfy. I'll split that check into its own checkComplete and have readFont take a flag, so the two full fonts stay strict and the bold sheet does not. With the completeness check no longer in read, an empty or header-less file could pass silently. So read should fail when no height is given, and readGlyph should fail if a glyph comes before the height. I'll also change the bold sample line in the font preview to show the troublesome letters (KMNQRWXY, Gkmrvwx, ÅÄÖå and so on) so overrides can be checked by eye.